The TLS certificate test for the HTTP transport no longer fits the test servers. Their self-signed certificates now name 127.0.0.1 as well as "localhost", so the case "trusted, but for another host name" can no longer reach the server by its IPv4 address and expect a refusal. The test also learns the certificate by a separate handshake helper, when the servers can simply provide their own. The test should still check the host-name mismatch, against a name the certificate really lacks, and should still confirm that no request reaches a server whose certificate was refused.

Today the Certificates test starts one TLS HttpTestServer on 127.0.0.1. It writes that server's certificate, obtained through ServerCertificatePem(port), into a TempTextFile for SSL_CERT_FILE. It builds two URLs: one through "localhost", which the certificate carries, and one through tls.Url, the bare 127.0.0.1 address, which it was assumed not to carry. The mismatch case expects libcurl's "certificate subject name 'localhost' does not match target host name '127.0.0.1'". The request counts before and after each case all come from that single server.

That assumption has stopped holding. The servers' certificates now cover both "localhost" and 127.0.0.1, so a trusted call by address succeeds and the mismatch case breaks. The one loopback name the certificate still lacks is ::1. That means the mismatch case needs an IPv6 TLS server. The test suite can already start one, since HttpTestServer takes .Ipv6 together with .Tls.

So I start two servers, v4 and v6, and put both certificates into the trusted file. Trusting both matters: the mismatch case should fail only because of the name, and not because the authority is unknown. With both certificates in the file, the v6 server's certificate is trusted, and the only complaint left is that ::1 is not among its names. I take the certificates from the servers themselves and stop doing a handshake to fetch them, so the ServerCertificatePem declaration goes away and the header comment changes to match. Rather than rewrite 127.0.0.1 as "[::1]" by hand, I use v6.Url("/secure") for the other name. That also keeps the expected error message, built from c.url, in line with what was actually requested.

The expected text changes too. A certificate that has subject alternative names produces libcurl's "SSL: no alternative certificate subject name matches target host name '::1'", not the old common-name wording. The comparison is exact: the message plus " - URL:" plus the url plus the SOAPAction suffix. So I use that exact wording. The ignored-mismatch case moves to v6 as well, and should still succeed with soIgnoreInvalidCerts.

Since the cases now hit different servers, each Case holds a reference to its server, and every request count is taken from c.server. Otherwise a refused v6 call would be compared against v4's count and pass for the wrong reason. The first three cases stay on v4 with the "localhost" URL: unknown authority without SSL_CERT_FILE, trusted through SSL_CERT_FILE, and soIgnoreInvalidCerts. Any stray request would then still show up on the server that was meant to refuse it.

This is worth getting right because the connection now keeps a handle's options between requests when their configuration key matches. That key includes the URL, IgnoreInvalidCerts and the certificate environment variables. The cases switch SSL_CERT_FILE and options back and forth, so the test should pin down three things. A refused certificate raises status 0 with the exact libcurl message, for both the POST and the GET path. No request reaches the server. And a working call adds exactly two requests, the POST and the document GET, and returns "<ok/>" both times.